Our test helpers for temporary directories, environment and working-directory scoping, and fd capture are split across ad hoc headers and namespaces: repo::testing, ui::testing, and local copies such as a private ScopedCwd. Gather them into one shared test-support home so every test suite uses the same helpers.

Today the repo storage tests include "repo/test_helpers.hpp" and pull ScopedCwd, ScopedEnv, TempDir and write_file from kestl::repo::testing. The picker and git tests reach across into repo::testing for the same helpers. UI tests use ui::testing::CapturedFd, and one UI test keeps its own copy of ScopedCwd. A startup test hand-rolls mkdtemp and remove_all. The helpers live wherever they were first needed, so there is duplication and odd cross-module includes. I'll put them under support/ in the kestl::test namespace, next to the existing Sandbox, RunOptions and RunResult. I'm splitting by concern (temp_dir, scoped_env, captured_fd, child) rather than making one big header, so each test includes only what it uses.

For this storage test the change is mechanical. Include support/scoped_env.hpp and support/temp_dir.hpp in place of repo/test_helpers.hpp, and point the using-declarations at test::. Inside kestl::repo, the unqualified "testing" currently resolves to repo::testing. "test" should resolve to kestl::test, which I should confirm. The test bodies stay unchanged and should keep passing as they are.